Two places each carry their own hand-written open-addressing table that maps text to something: the ingest run numbers the product ids and event types of rollup keys, and the schema gate looks up declared field names. They hash, probe and grow in slightly different ways, and each is code to keep right on its own. Both should use one shared text-numbering facility with unchanged results. Separately, the default read chunk size for streamed JSON files sits in an internal namespace and is repeated as a bare literal for raw events. It should be one public value.

Today `IngestRun` has a private `Texts` class. It keeps a vector of strings and a power-of-two vector of `Entry{hash, number}`, probes linearly, and grows when it would pass half full. Callers pass in a hash computed by the local helper `text_hash`, which wraps `hash_finish(hash_text(...))`. `Gate::Names` in the classifier has its own table of `Slot{hash, name view, FieldClass*}`, sized to at least twice the declared count, with the same probing written out again. Both need one thing: a distinct number for each distinct text, and a lookup that may miss. `quencore_contracts::TextNumbers` gives that through `add`, `find` and a `NONE` sentinel. I will move both onto it and drop the local tables and the hashing includes they needed.

In `ingest`, the current flow is a `find` for each text first. If either one misses, it sets `new_text`, skips the key lookup with a dummy hash of 0, and after the miss calls `add` and hashes the key again for `index_last`. With a shared `add` this gets simpler. I can number both texts up front, build the key as `const`, hash it once, and use that same `h` for both `find` and `index_last`. Numbering a text early loses nothing. If a text is new, no known key can contain it, so `find` misses and the rollup is pushed in any case. `texts_` therefore still holds only the texts of stored keys. The comment on the key should say this plainly.

`kEmpty` becomes `TextNumbers::NONE`, so a missing text number and a missing position share one sentinel, as they did before with `UINT32_MAX`. I still need to confirm that `NONE` has that value, or at least that no real position reaches it. The `static_assert` that `Known` is 64 bytes has to keep holding, and it will, since the fields do not change. The constructor that rebuilds `known_` from the stored rollups calls the single-argument `add` for product id and event type.

For `Gate::Names`, the map's names are distinct, so each `add` returns the next number. A parallel `classes_` vector indexed by that number replaces the stored pointers. This relies on the names being distinct: a repeated name would return an earlier number while still appending to `classes_`, and the two would fall out of step. The comment should state that assumption. `find` now returns a pointer into `classes_`, which `Names` owns, instead of a pointer into the schema's map. That is fine while callers do not hold the pointer past the `Gate`, and I should check that. The header needs the new include and can drop `<cstdint>`.

The chunk-size cleanup goes with this. `READ_CHUNK` moves from `detail` in the streaming header to the `json` namespace in the file header. The `read_json_file_into` default and the test fixture reader change to the new spelling. `read_raw_events` uses the constant instead of `std::size_t{1} << 20`, which means its header includes the json file header.

Tests should pin down several things. A first event with an unseen product or event type creates a new rollup. Repeated events increment the same count, and duplicate stored keys still send increments to the first rollup. Texts first seen at ingest find their later repeats. In the gate, declared names resolve to their own class and undeclared names give null. The read functions' default chunk size stays the same.